The check that a brick type's width, height and length each lie within 1 to 255, along with its error line naming the type, lives only inside brickType::init. Other code needs the same check and the same message without going through init or building a shape.

Today brickType::init returns true early if a shape already exists. Otherwise it tests each of the three sizes with brickSizeInRange and, on failure, logs "Brick type <alias> size W x H x L is outside 1 to 255; it has no shape" and returns false before calling cachedBoxShape. That logic is only reachable through a brickType instance and its init, so any other caller would have to copy the message text, and the copies could drift apart.

I'll lift the test into a free function next to cachedBoxShape. It takes the alias and the three sizes, returns true when all three fit, and logs the same error when they don't. I'll declare it in the header with a short comment, and init will call it, so init behaves exactly as before. A test should check an in-range size at both 1 and 255, and an out-of-range size for each axis on its own, such as 0 or 256. It should also confirm that the error line still names the alias, and that init still returns false without building a shape.